Every time a prepared statement is read, the code re-checks whether its rows can go through a server cursor: it checks the first word and lowercases and scans the whole query text for row-lock clauses. Only the primary-key lookup test is remembered. The whole decision should be made once per statement and kept, so repeated runs skip the text scan, with no change in which statements read in blocks.

Today `ReadInBlocks` redoes the verb test (select, values, table) and the search for "for update", "for share", "for no key update" and "for key share" on every call. Only after that does it ask `ReadsOneRow`, which caches the key-lookup answer in `oneRow_`. So a statement that runs many times lowercases and scans its text again on each run, and the rule for "read through a server cursor or not" is split across two functions. I plan to fold all three exclusions into one function, `CursorReads`, with one tri-state cache, `cursorReads_`. It is set to 0 on first entry and raised to 1 only when every check passes. `ReadInBlocks` then becomes a single test. The header comment and the member need to follow.

Caching the verb and lock results should be as safe as the old key-lookup cache, since `text_` and `source_` are probably fixed once the statement is built. That is worth confirming. Non-queries and locking queries still return before `KeyLookupShape` or `KeyColumns` are consulted. A test should pin down that a plain select reads in blocks on every run, that locking and non-query statements never do, and that a full primary-key lookup stays a single run.